When a restore puts the file back but the quarantine record cannot be written, for example on a full disk, the journal is removed anyway. The item then looks never restored, and nothing can fix that. A retry is refused because the name is taken, and the next start has no journal to act on. The restore should instead get recorded by a retry or by the next start. The error should say that the file is back and that only its record failed.

Right now restore_backup places the file, sets restored_at, calls write_record and then drops the journal whatever the result. A record failure therefore leaves the file in place, no journal and a record without restored_at. That state cannot be told apart from a restore that never happened. My fix is to keep the journal whenever write_record fails and to return an error beginning "Restored to <destination>, but its quarantine record could not be updated:", with the cause beneath it. The retry then hits name_is_free with EEXIST at its own file. I don't want to teach restore_backup to recognise that file. Instead, on EEXIST, I settle this item's journals the same way the next start would. That needs a function in the recovery file that lists the vault, parses and decodes each restore journal, and keeps only those whose item id and destination match. It runs settle_journal on each one. A Completed result makes the retry succeed. An Unrecorded result with a reason (the disk is still full) gets the combined message again.

When several journals match, I prefer Completed over Unrecorded, and Unrecorded over anything else. If the user has changed the file, settling probably does not record it, so the retry falls back to the taken-name error. The old test that expected the journal to vanish has to be replaced. The new tests should cover a plain retry, a retry while the disk is still full followed by another, the next start, and a file changed by the user with either path. Each should check the message, the ENOSPC os_error and restored_at.